In the headless end-to-end runs, recordings and screenshots, the game runs on a simulated clock where every frame is exactly 1/60 s, and timers already follow it. Enemy shots apparently do not: they seem to follow real time, so how fast the machine runs a replay changes which bullets the player meets. Enemy fire should follow the simulated clock so runs are reproducible.

Right now the driver's constructor builds the Game with a FrameClock that reads and advances its own `now` counter. It then reaches into the TimerDatabase system to replace its `clock` with that counter and to reset `lastTime`. That covers timers but nothing else. Enemy shots are probably timed off a real clock, so a replay's bullets depend on wall time. Patching each system that reads time, one by one, does not scale. I would rather have a single game-wide clock that can be overridden, point it at `now` (as nanoseconds) before the Game is constructed, and let the timed systems read from it. If the TimerDatabase reads that clock too, its special wiring here can go away. That still needs checking in the timer code before I drop it.

The override captures `this`, so the destructor has to reset it to empty. Otherwise a later test, or the real game, would call into a destroyed driver. Setting it before the Game exists means anything that reads time during construction already sees simulated time. The header comment should also say that enemy shots share the simulated clock.

A test should run the same input twice, with deliberately uneven real time between frames, and get identical enemy shots both times. It should also confirm the clock is back to normal after the driver is destroyed.